The triangulation test for degenerate input feeds DivideTriangle an outline containing NaN coordinates, but it only checks that the call returns. It should pin down what actually comes out: which triangle is produced and what is left in the list. That way a regression in NaN handling gets caught.

Today the NaN case in the duplicate-vertex/degenerate-input test ends with SUCCEED(), so it only proves DivideTriangle returns. It also reuses the tris vector that the earlier duplicate and flat calls already filled. Any output from the NaN outline would be mixed with theirs, so I clear tris first. The outline is (0,0), (NaN,0), (2,NaN), (3,3), (0,5). The ear at (0,5) is the only one whose three corners are all finite: (3,3), (0,5), (0,0). I expect that to be the single triangle cut. The vertices around the NaN stay, leaving four points in the list.

The test should check exactly one triangle, with vertA, vertB and vertC in that order via ExpectPoint. It should also check that nan.size() ends at 4. Checking the order as well as the count catches any change in the cut.

I'll add a short comment explaining why only one ear is cut. This matches the other fuzz-hardening tests that replace SUCCEED() with concrete expectations.